This test file carries its own private screen double: a full rt::Screen subclass that records every message box, answers each with its default button, and can echo them to stderr for death tests. The shared test-support message screen does almost the same job, so the two copies of the stub have to be kept in step by hand. The test helper should reuse the shared screen. The shared screen should gain the optional stderr echo that death tests here depend on, and the tests should keep behaving exactly as they do now.

Right now MessageBoxes builds a nested Recorder that overrides every rt::Screen method as a no-op, apart from Message. Message pushes each request into a vector owned by MessageBoxes, returns request.defaultButton, and, when echo is set, prints "[caption] text" to stderr with fprintf. The shared test_support::MessageScreen already stubs the same methods and records into its own public messages vector. The only thing it lacks is the echo. So the plan is to give MessageScreen a public echo flag, false by default, move the fprintf there under that flag, and delete Recorder along with this file's <cstdio> include.

The wrinkle is ownership. rt::UseScreen takes the screen by unique_ptr, so the recorded messages end up living inside the installed screen, not inside MessageBoxes. I'll turn shown into a reference bound to screen->messages. That reference has to be set in the member initializer, before the pointer is moved into UseScreen. Doing it in a private delegating constructor that receives the already-made unique_ptr handles that cleanly, and the public constructor just forwards a fresh MessageScreen. The reference stays valid while the screen stays installed. That is the whole lifetime of MessageBoxes, because the destructor puts the previous screen back and so destroys ours last. Callers that read shown keep the same name and the same element type, so they shouldn't need changes. MessageBoxes was already not copy-assignable because of its unique_ptr member, which is fine for a scoped RAII helper.

For tests, the existing ones already cover the behaviour. Non-echo tests should still see every message box in shown, in the order they were raised, each answered with its default button. The death tests that match stderr need the exact "[caption] text" line format unchanged.